The dialog tests leave several promises of the value table and the copy dialog unchecked, so they can break without anyone noticing.

The value table and the assistant window should use the tool-window font, Tahoma at 8 points. A fresh value table should have exactly the 26 columns for x from -6 to 6. Choosing one of the copy dialog's value-table exports should open that export beside a visible value table that has been filled exactly once, and should never copy a picture. The table's cells are for display only: a double click or a key should never open an editor.

The dialog tests already cover several things. They check that the value table keeps a fixed size and that its two rows show whole. They check that a new TForm2 starts with x² and reads -6, 0 and 6 in columns 1, 13 and 25, with the matching values. They check that Enter in the clipboard export copies the chosen pairs. Four things still go unchecked: the font of the tool windows, the total column count, what the copy dialog's table choices do, and whether cells can be edited. Each of these can regress without any test failing.

For the font, I extend the existing size test. It already shows Form2, so I loop over Form2 and AssistentFenster there. I compare family and point size together as a pair, so one failure message shows both. For the column count, I add the count to the tuple that already holds the three cells. That pins it at 26, which matches x from -6 to 6 with one title column. A stray extra or missing column then fails the same test that owns the start range.

The copy dialog needs its own test. KopierDlg has radio buttons R2, R4 and R5, which lead to ExcelDlg, WordDlg and WertetabKopierDlg. For each one, I hide Form2, show KopierDlg, press the choice and then OK. I expect the export dialog to be visible and Form2 to be visible again. I also want the table to be refilled exactly once, not zero or two times. Form2 needs a fill count I can read before and after, which is Fuellungen. I still need to confirm it exists and counts every filling, and add it if not. Hiding Form2 first matters, because otherwise "visible" would pass trivially. A QSignalSpy on TMelder's BildKopierenVerlangt across all three runs pins that no picture copy is requested for table choices. I use SCOPED_TRACE with the button's object name, so a failure names the choice. I hide each export dialog at the end of its run so the next run starts clean.

For read-only cells, the honest check is through real input rather than reading the edit-trigger flags. I double click the centre of a cell's visualRect, at row 1 and column 3, on the viewport. Then I press F2 and type a digit. After that, no QLineEdit should be a child of the grid. This catches an editor however it gets opened. It also catches a delegate or item flag that quietly re-enables editing, which a flags check would miss.

Edge cases: Druecken must deliver the click the way a user would, so the OK path runs the real slot. The fill count has to be read after the radio button is pressed and before OK, so only the OK step is counted. If these tests fail against today's code, the fix belongs in the dialogs rather than the tests. That means making the table choices reshow and refill Form2, setting the tool-window font, and turning off editing in StringGrid1.